Tests that point an installation at a PostgreSQL test catalogue each build the Pellix ini lines by hand. They take the engine and server lines, then append "Database User - " and "Database Password - " lines. This repeated boilerplate is easy to get wrong and drifts between tests. Writing such an ini should take a single call given the catalogue.

In the reconnection test for a server session that ends mid-pass, I build the ini with pellixIniLines("POSTGRESQL", server->databaseServer()). I then append the user and password lines from the PgCatalogue by hand and write the result with writePellixIni. FaultRig::usePostgres repeats the same three steps with catalogue->server().databaseServer(). I'd like the installation helper to have an overload that takes a PgCatalogue and emits the engine, server, user and password lines itself. Both call sites would then shrink to one expression, and the line format would live in one place.

This test keeps its check that the catalogue is valid before the ini is written, and it still asserts that writePellixIni succeeds and that Form_Load passes. The new overload has to produce the same lines the test built by hand, so the reconnect behaviour is unchanged. Other tests that build the same lines by hand probably need a look too.